The benchmark driver that times PDF composition still builds everything around the single all-in-one `Context` object, and that object is going away. Pre-analysis, composition and the startup code now take the runtime services, the settings and the message's layout state as separate pieces, so this driver no longer matches how the pipeline is called. It needs to run the same way the real pipeline and the compose tests do. Its behaviour must not change: the page-count runs, the null-document option, the timings and the report.

Right now `run_one` constructs a `Context` from the clock and a quiet view. It writes the temp zip directory, the logo directory and `xp_edition` into it, and when `null_document` is set it installs a `NullDocument` factory on `ctx.layout.compose.make_document`. It then calls `AnalizzaTXT(ctx, input)` and loops `CreaPdf(ctx, ...)` over `kPrintTypes` until one type is accepted. The created PDF path comes from `ctx.layout.compose.created_pdf`. The rest of the code has split `Context` apart, so none of these calls fit any more.

I will follow the pattern the compose test fixture and the scan benchmark already use. An `Agent` owns the settings and the `rt` runtime. I take a `Settings&` to it, set the two operator directories, then call `cfg.derive()` before setting `pdf.xp_edition`, which is the same order the test fixture uses. The layout state becomes a local `LayoutState` that the driver owns, because the message's layout is no longer part of the shared object. The null-document factory is installed on `layout.compose`. `AnalizzaTXT` now returns a `PreAnalysis`, which I hold as a const and pass to every `CreaPdf` call. The returned value now carries the result that used to live inside the context. The includes change to match: `startup/agent.h` and `pdf/layout_state.h`, with the null view now under `common/`.

The production path goes through a `MessageLayout` wrapper and a page-section-end argument. That extra plumbing adds nothing for a single-file benchmark, so I use the simpler overload, as the tests do. The checks afterwards are that `chosen` still reports the accepted type and that the file-size figure still reads from `layout.compose.created_pdf`, including when it is empty in null-document mode.